When a scan imports many new photos and the final commit fails, the cleanup that drops the unstored photos slows down badly as the scan grows. It checks each listed photo against every photo the scan added. The scan also keeps every new photo alive until the pass ends, only so it can count them and undo them later. After a failed commit, the library should still hold exactly the photos that were stored before the scan, with the unstored ones gone from the list and the identity map. The cleanup should cost about one pass over the list, however large the import.

In detachableSynchronousScan, every photo whose row is saved goes into a QList named added. The list serves three purposes. Its size feeds the failure log message. It feeds newEntities when there is no announceAfter marker. And if transaction.release() fails, it is passed to forgetUnstored. That function unregisters each photo, then runs m_entities.removeIf with a lambda that calls photos.contains(photo). That is a linear search inside a linear scan, so a large import whose commit fails pays roughly the product of the two sizes. The list also holds a shared pointer to every new photo for the whole pass.

The scan already builds a QSet named known from storedPathHashes() before it starts. After a failed commit, "the photos that were stored" means exactly the ones whose path hash is in that set. So I can keep just a qint64 count and give forgetUnstored the set instead. In one removeIf pass it keeps every entity whose pathhash() is in the set, and unregisters and drops the rest. Hash lookups make the pass linear. I would rather not switch the list to a set of pointers, because the snapshot that already exists expresses the invariant directly. The header comment on forgetUnstored and its signature change to match, and the header now needs QSet.

There are edge cases to check. The approach relies on this pass being the only writer, which the database lock provides according to the comment. It also relies on nothing else adding entities to m_entities during the pass whose hashes are missing from known. I still need to confirm that no other path inserts into the list while a scan runs. A photo whose save fails is already unregistered before the break and is never inserted, so it is not affected. Unregistering now happens while m_stateMutex is held. I need to check that PSPhotostreamEntity::unregisterObject never takes that mutex or calls back into this object, or it would deadlock. On failure the count goes back to zero, so without an announceAfter marker newEntities reports zero as before.

A test should force the commit to fail after a scan of several new photos into a library that already holds some. It should then check three things: the list holds only the photos stored before, each dropped photo is gone from the identity map, and no new photos are announced.